Mutating commands print their result through two separate helpers, one issue-specific (used even by the work-delete command) and one envelope-based (used by link and tag). The JSON envelope and the human-readable line should come from a single shared place, so every command reports outcomes the same way.

The set-estimation command includes the issue shared header and calls `print_outcome` with the result of `outcome_envelope`. It passes the issue id, the "set-estimation" action, a minutes payload, the dry-run flag, and a line that depends on dry_run. The work-delete command reaches into the `issue::` namespace for the same two helpers. Link and tag use a different `envelope::print` / `envelope::print_status` pair instead, which takes a "issue" kind argument and branches on json in each caller. Two helper families for one job is the real problem.

I'll move the envelope builder and the printer into a command-level outcome header, `outcome::envelope` and `outcome::print`. Each caller picks its line with a dry_run ternary. For set-estimation this is just a header and namespace swap, since the call shape stays the same. I'm not making another `envelope::print` overload, because callers like work-delete need to edit the envelope (`ok`, `aborted`) before printing. Other files probably need updating too: comment loses the `join_words` helper, and tag's `add` becomes `apply` because it handles removal as well. Tests should pin down that the JSON keys and the dry-run and non-dry-run text for set-estimation are unchanged.